When the agent crashes mid-switch, start-up recovery always puts the previous tree back if one is left beside the live tree. This is wrong when the caller already knows the live tree was committed. In that case the leftover tree is only the remnant of an unfinished commit and should be dropped. Recovery should take account of what the caller knows, so a committed tree is not silently rolled back.

Today RecoverInterruptedSwitch(paths) first recovers any parked validation stash via RecoverParked. It then treats a previous tree beside the live one as an activation that was never committed, and calls RestorePreviousActive, which replaces the live tree and returns true so nginx gets reloaded. That is right when nothing says otherwise. But if the agent's own record shows the live tree was committed and the crash came while the commit was being finished, restoring would roll back good work.

I'll add a live_committed parameter that defaults to false, so existing start-up callers behave as before. When it is true, after RecoverParked I call CommitActivate to forget the previous tree, and I return the parked result rather than restoring. The caller that knows the commit state, probably the apply engine's interrupted-apply recovery, still needs a look. The test should cover both cases with the previous tree holding kV1 and the live tree holding kV2. Not knowing should give true with kV1 live. Knowing should give false with kV2 kept. In both cases only "generated" should remain in the active dir.